The Print dialog's teams list has no test guarding what it offers or where it opens, so a regression there would go unnoticed. The list should offer every active team under its usual label, then each league by name, then "All Teams", in that order, and it should open on the team the dialog was called for. Users rely on this when they print one team, one league or the whole universe without hunting through the list. The existing dialog test should pin this down alongside its checks on groups, sort orders and periods.

The existing test, EachGroupOffersItsSortOrders, opens IDD_PRINT through Test_Script_Dialog and reads the period combo and the sort rows of each group. It never touches the teams combo, so nothing here pins what that list contains or which row it starts on. I will add its control id as PRINT_TEAMS, 1132, beside the other print control ids, and extend this test rather than write a new one, since it already scripts the dialog and reads its other lists.

Before opening the dialog I set gDialogTeam to 2. Inside the script I read the items with Combo_Items and the current row with Test_Control_Selection. Choosing 2 instead of 0 makes sure the selection really follows the dialog team and does not just sit on the first row by default. That needs the header that declares gDialogTeam, which is probably common/dialog_steps.h, so I include it.

I build the expected list from the same sources the dialog should use instead of hard-coding the fixture's names. For each team below Count_Active_Teams I call Get_Team_Label. For each league below LEAGUE_COUNT I call Get_League_Name. Then I add the literal "All Teams". Those calls need database/teams.h and database/league.h. Deriving the names this way keeps the test working if the fixture league renames a team. It still checks the order strictly: teams first, then leagues, then All Teams. The buffer is TEXT_BUFFER_SIZE, the same size the other tests use for league names.

There are a few edge cases. Only active teams should appear, not every slot, which is why I count with Count_Active_Teams. If the dialog filled the list with a different labelling function, such as bare city names, the comparison would fail and show the mismatch. The test should pin two things: the full ordered contents of the teams list, and the opening selection being row 2 when gDialogTeam is 2. I update the comment above the test to describe these two checks.